The InputRequest constructor names its parameters title, message, mode, kind and extraNumber, the same as the members they initialize. This shadowing draws compiler or lint warnings and makes the initializer list harder to read. The constructor should keep its behavior but stop shadowing its members.

Today the InputRequest constructor takes title, message, mode, kind and extraNumber. It initializes the members of the same names in its member-initializer list. That compiles and works, because the list resolves the outer name to the member and the inner one to the parameter. Still, every parameter shadows a member. A shadowing warning flags that, and a reader has to think twice about which name is which. The same cleanup seems to be running across the codebase, for example in a test lambda parameter and a caught exception name. So I'll rename the parameters rather than the members. The members are probably used by callers and subclasses, so renaming them would spread much wider.

I'll use titleId, messageId, requestMode, requestKind and requestExtraNumber. Each member keeps its name and gets the same value as before, moved where it was moved before. Call sites pass arguments by position, so none of them needs to change. There is no new behavior for a test to check. A clean build with the shadow warning enabled, plus the existing tests passing, covers it.